When the entry list is sorted by a column and a new entry is added, the entry's row does not follow that sort. The order the user picked breaks until they sort again. The list should put a new entry where the current sort column and direction call for it. Among equal rows it should go last, so a sorted view stays sorted as entries come in.

Today `EntryListModel::sortKey(row, column)` builds the text the sort compares. It uses the cell text, and for `ColDate` it appends the entry's serial as six zero-padded digits so that same-date entries keep a stable order. That logic only works on a row already in the model. To find where an entry that is not in the list yet belongs, I pull the key building out into a free `sortKeyOf(const Entry&, int)` and have `sortKey` call it, so both use one definition. Then `sortedInsertRow(entry, column, order)` scans `rows()` from the top and stops at the first row that sorts after the new entry in the requested order. A plain linear scan is fine for a claim list, and it avoids assuming anything about the order the rows are in today.

The fare and balance columns must not compare as text, because "900" would sort after "1000". For `ColFare` and `ColBalance` I compare `e.fare` or `e.balance` numerically. For every other column I use a case-sensitive `QString::compare` on the keys. Equal rows never stop the scan in either direction, so the new entry lands after rows that sort before it or level with it. An empty list gives row 0. I still need to check that the column-numeric choice matches whatever `sort()` does for these columns. Otherwise the insert point would disagree with a full resort. Tests should cover ascending and descending order, ties, fare values of different digit counts, and a date tie broken by serial.